The point and solid generator dialogs each carry their own copy of the same three pieces of logic: building a checkable picture button for a shape choice, reading the section figure's window state into the "maximize figure" check box (and failing with an internal error on an unknown state), and, when Finish stops at a box without a number, switching to that box's page and focusing it. These copies should live in one shared place so both dialogs behave the same and stay in step.

Today frmAddPoint builds each shape option inline as a QToolButton. It sets the object name, makes it checkable, sets the icon and icon size from the pixmap, and gives it strong focus. frmAddRect does exactly the same through a pictureOption helper in its own anonymous namespace. Both constructors call sectionFigureState(), reject anything other than normal, minimised or maximised through platform::raiseInternalError with a class-prefixed message, and then set maximize_. Both finish() methods walk pages_ to find the page that is an ancestor of the refusing QLineEdit, switch page_ and call showPage(), and then focus the box.

All three behaviours only touch members of GeneratorDialog: pages_, page_, maximize_ and showPage(). So I am moving them into that base class as protected members, rather than into a free utility or just another local copy. pictureOption can be static and return QAbstractButton*, which fits the QList<QAbstractButton*> passed to optionGroup. That means frmAddRect's local variable type has to change, and its anonymous-namespace helper has to go, or it would be left unused behind the inherited name. The base .cpp needs the internal_error include, and the header needs a QPixmap forward declaration.

The error message becomes objectName() plus ": figure state N" instead of a hard-coded class name. I still need to check that each dialog's object name is set to something meaningful before the constructor reads the state, or the message loses its prefix. In the page search I put the p != page_ test first. It is a cheap short-circuit and does not change the result. A test should pin down three things: an invalid figure state still raises the internal error, a maximised state checks the box, and a refusing box on another page switches to that page and receives focus.